Saving a file to disk over one that already exists asks "overwrite?" twice. The Save As file dialog asks first, and then the application asks "File already exists, overwrite?" again. Users should get that question once, from the application's own prompt, because a repeated confirmation is confusing and could lead them to answer the second one carelessly.

TUserPrompts::SaveFileName calls QFileDialog::getSaveFileName with just a parent, the "Save As" caption, the proposed path under the current directory, and an "All Files (*)" filter. Qt's save dialog confirms overwrites by default, so picking an existing file brings up Qt's own question. Then the caller, which the test comment calls the dispatcher, asks its own "File already exists, overwrite?". I could drop the caller's check and rely on Qt. But the caller's question is probably part of the app's own flow and prompt wording, and other prompt implementations may not have a native dialog at all. So the duplicate belongs to the dialog. I'll pass QFileDialog::DontConfirmOverwrite, with a nullptr selected filter to reach the options argument, and add a short comment saying the question is the caller's.

The test belongs with the dialog tests. It writes "existing.dat", creates TUserPrompts with a null parent, and calls SaveFileName("existing.dat"). A zero-delay QTimer::singleShot picks up the active modal widget as a QFileDialog, records whether DontConfirmOverwrite is set, and rejects the dialog. The call should then return an empty string. The test must assert that the dialog was actually seen, otherwise a native or non-modal dialog would let it pass without checking anything. It needs QApplication and QFileDialog includes, plus the TUserPrompts header.